The test HTTP server can send an answer's body only all at once; it has no way to send part of a body and then stall. The player now starts a sound from the bytes that have arrived so far, and the HTTP client hands over the body piece by piece, so tests need a server that can send the first part of a body, pause until the test lets it go on, and then finish. Without that, playback of a partly downloaded sound cannot be tested.

Right now the request handler looks up the file and passes its whole body to `set_content`, so the client gets everything in one go. The existing `held_` flag, set by `hold()` and cleared by `release()`, never splits a body. I'll add a byte count that the test sets. When a request arrives, I copy it under the mutex. If no count is set, the old `set_content` path stays as it is. If a count is set, I move the body into a `shared_ptr<std::string>`, because the content provider lambda is copied and must keep the body alive. I then answer through `set_content_provider` with the full length, so the client still sees the declared length it needs before it tries to stream.

Inside the provider, any call at or past the count first waits on `changed_` until the count is cleared. Any call before the count is cut off at the count, so one chunk cannot carry bytes past the pause. Every write is also capped at the body's size. `release()` clears the count as well as `held_` and already notifies `changed_`, which wakes the waiting provider. If the count is at or past the body's size, the answer simply never pauses.

I still need to check that `<algorithm>` is included for `std::min`, and whether stopping the server while a provider is waiting hangs unless `release()` is called first. A test using this should show that the player starts playing before `release()` and still plays the whole sound once it is called.